When the wall clock is set back, the monitor records the same minutes twice. The charts and findings for that stretch then blend two passes of data, and nothing tells the reader. The history view and findings should name any clock set-back whose doubled minutes fall in the period being shown, including one recorded shortly before the period starts, so that odd figures have an explanation.

Today this header can build and read a "system.gap" event and the sleep/wake discontinuities, but it has no event for a wall clock stepping backwards. I want a "system.clockBack" system event, dated at the wall time just after the step, whose "seconds" gives how far back the clock went. Its reader should accept only a length above zero and at most a century. A zero length has no overlap, and an unreadable one should be counted by unusableFigures rather than shown. Callers also need a selector that, from a batch of events, keeps the set-backs whose doubled span (date to date plus seconds) meets [from, to], sorted oldest first. The event is dated at the start of the overlap, so one dated before `from` can still reach into the window. I will therefore document that readers query system events from a day before `from`. That is probably simpler than a second store query keyed on the end time.

A test should cover several cases: a set-back that ends inside the period, one inside it, one that ends before it, one after it, an unreadable length, and a zero length. It should also check that other system events are ignored and that the output is ordered. The callers change too. MonitorModel collects set-backs alongside findings, HistoryPage shows a line for each one, and HistoryText formats that line.